The window contrast checks sample colours from a rendered window in two places that do nearly the same work. One finds the colour covering most of an area. The other does the same for a band between two rectangles and also finds the pixel that differs most from a given colour. The pixel counting is written twice, so a fix to one can easily miss the other. Several callers also ask the band routine for the plain "what lies behind" colour in a roundabout way. I want a single counting routine, with every measured ratio staying exactly as it is now.

Today `Behind` walks every pixel of an area clipped to the image, forces alpha to opaque, counts each colour in a `QHash<QRgb, int>` and returns the most frequent one. Further down, next to the `Window` struct, `BandOf` repeats that loop almost word for word. It also skips pixels that `inner` contains and tracks the pixel with the highest `ContrastRatio` against `against`. It returns both in a `Band`. The tie-break in the final scan is the same in both: a later key wins only on a strictly higher count.

The duplication shows in the callers. In `OutlinesOf` the control fill and the progress bar's filled and empty samples are all written as `BandOf(image, rect, QRect(), QColor()).most`. That is just `Behind` spelled out the long way. Each of these calls also computes `ContrastRatio(pixel, QColor())` for every pixel against an invalid colour. The result is thrown away, but it is wasted work, and its meaning depends on how `ContrastRatio` treats an invalid colour, which I would rather not rely on.

My plan is to make `BandOf` the only counting loop and turn `Behind` into a thin wrapper: `BandOf(image, area, QRect(), QColor()).most`. I could instead go the other way and have `BandOf` call `Behind`. That doesn't work, because `Behind` has no notion of an excluded inner rectangle or of a farthest pixel, so the loop would still be needed twice. Having the general routine do the work and the narrow one delegate is the only direction that removes the copy. `BandOf` has to move above `Behind` so the wrapper can see it. The `Band` struct and its comment move with it, and the old copy near `Window` goes away.

There are two edge cases. First, the empty inner rectangle: a default `QRect()` is null, and Qt's `contains` returns false for every point of a null rectangle. So passing it excludes nothing, and `Behind` still counts the whole area as before. The existing callers already relied on this. Second, the invalid `against` colour. I'll guard the farthest comparison with `against.isValid()`, so the plain-colour path never calls `ContrastRatio` with an invalid colour. In that case `farthest` simply stays the invalid `against`, and no caller reads it when `against` is invalid. When `against` is valid, the comparison runs exactly as before, so the state check that passes the fill as `against` behaves the same.

For the callers, I'll rewrite the fill sample inside `measure` and the progress bar's filled and empty samples to call `Behind` directly. The farthest-from-fill call keeps using `BandOf` with the fill as `against`. The outline measurement around each control should probably keep using `BandOf` with its inner rectangle too, but that still needs a look. The counting, clipping, alpha handling and tie-break are carried over unchanged, so every result should be identical. Any other place in the file that calls `Behind` for text backgrounds gets the same answer through the wrapper.

A test should pin down that the contrast figures do not move. Running the existing window checks and comparing their reported ratios for text, outlines, check and radio states and the progress bar's filled part to the values before the change would catch any slip in the merged loop. A direct check is also worth having: `Behind` on a uniform area returns that colour. With an invalid `against`, `BandOf` returns the majority colour and leaves `farthest` invalid.